Saving and restoring a container widget's values each decide on their own which children take part: widget-type children whose object name passes the saved-name check, visited in child order. The same filtering is written out twice. If one copy is ever changed and the other is not, a value could be saved but never restored, or the reverse. I want a single definition of which children are saved, shared by both paths, with no change in behaviour.

Right now QGkUiCtrl::SaveWidgetValue and QGkUiCtrl::RestoreWidgetValue both handle the generic container case by walking widget->children(). Each skips anything that is not a widget type and anything whose objectName fails IsSavedName. Save recurses into each remaining child and adds non-null results to a QJsonObject under the child's name. Restore looks each child's name up in the JSON object and recurses when it finds a match. The filtering is duplicated word for word. These two functions define the file format from opposite ends, so a drift between them would quietly break round-tripping.

I'll put a small template helper in the anonymous namespace next to IsSavedName. It takes the widget and a callable and does the iteration and filtering once, passing each qualifying child's name and pointer to the callable. A template keeps the lambdas inline and avoids std::function overhead. Returning a list of pairs would also work, but it allocates, and it leaves each caller to write its own loop again.

Behaviour must stay identical. That means the same child order, the same isWidgetType check, and the same IsSavedName test. Save still turns an empty object into Null. Restore still returns early on an empty object before iterating. The lambdas capture children by reference and call the static members recursively, which is fine inside member functions. A test should pin down a round trip through a nested container that has both named and unnamed children plus a non-widget child. It should check that only the saved names appear in the JSON and that restore puts the values back.